The warm javac server keeps its JVM running for as long as the program stays open, even when no build happens for hours. A program left open should not hold a JVM it is not using. The server should shut down after a quarter of an hour without a build and come back on the next build.

Today JavacServer::start launches the JVM for the setup's JDK, or returns early if one already runs for that JDK. The server ends when the program ends, because it reads the program's end from its input. Nothing stops it between builds, so the memory stays taken for good. I want a single-shot timer member with a fifteen-minute interval whose timeout calls stop. I'll restart it on every call to start that passes the early guards. That means it restarts both when a server already runs and when one has failed to start for this JDK, since the failure check sits below. The restart must come before the early "already running" return, or repeated builds would never push the deadline back.

I prefer this over a timer that counts from process launch, because an active user would then see the JVM killed mid-session. Calls that return early, such as a non-Posix script kind or a set CLASSPATH, leave the timer alone, and that is fine because no server starts for them. The timer firing after stop has already run should be harmless, but I still need to check that stop copes with a process that is not running. The header needs QTimer and the new member, and the comments should describe the idle end. A test should pin down that the timer restarts on each start and that its timeout stops the process.